Walking a large table forward in index order is slow. Each row is read on its own, one system call per row, in index order rather than file order, and the table is larger than the block cache. Long forward walks through grids should read their rows efficiently. Short steps should cost little extra.

Today the forward path of Cursor::step asks the tree for the next entry and then calls readRecord for its recno. Each row is a separate read at a scattered offset, so a long walk is dominated by system calls. The plan is to gather the recnos of the next entries and have the DBF layer fetch them together in file order. The cursor should only start doing that after a run of forward steps, with a window that starts small and grows. Gathering those recnos through Tree::entry copies each key into an IndexEntry, which is wasteful when all I need is the record number. So in the tree I add a small accessor that returns only the recno at a position.

recnoAt has the same bounds check as entry: a negative index, or one at or past the node's size, gives NotFound. Unlike entry, it leaves the key alone. Callers with a scope still need the key to test inScope, so they keep using entryAt. A test should check that recnoAt returns the same recno as entry(pos).recno across leaf boundaries, and that it fails on an out-of-range index.